Several pieces of screen and battle state are new or have moved into core, but the game's state registry does not know about them. These include the count of button-held movements over a province map, castle-panel provisions, a yes/no flag, province information and the intercepting army. So they are probably not cleared when a game starts or a save is loaded, and stale values can carry over. The own-province list's pointed general should also start as "none", not as general 0. All of this should stay out of save files for now.

The registry's kTables lists each global table with a fill byte and flags such as kTableSaved, kTableMemoryOnly and kStartFields. Table_Registry_StartFields_Set then writes the handful of fields whose start value is not the fill byte, for example jikoku_list.pointed_castle = -1. Tables missing from kTables are presumably never reset by the registry. That matters most for map_drag_count: its declaration says that at 10 held movements the two pictures of province 0 swap. A count left over from an earlier session could make that swap happen too soon. The same goes for siro_panel_hyourou, hai_iie_flag, kuni_jouhou and geigeki_gun, which need a known start state. kuni_jouhou now comes from core, while cmdscreen's older include moves to kuni_toukei elsewhere, so I include core/kuni_jouhou.h and core/geigeki_gun.h here.

Each of these gets fill 0 and kTableMemoryOnly. Zero is the natural start for a counter and for flags that begin cleared. None of them belong in the save format yet, and marking them kTableSaved would change the save layout. jikoku_list stays memory-only with kStartFields. I add a note that its first 66 bytes are meant to go into a save once the save file has room for them, so no one flips it to saved too early. The new jikoku_list.pointed_general is set to -1 next to pointed_castle. Zero is probably a real general index, so a zero fill would wrongly mean "pointing at general 0". I place each table near related ones, such as map_drag_count after bunkatu_bubun and geigeki_gun after kassen, in case the reset order matters for anything. That still needs a look.

A test should start a game, and separately load a save. It should then check that map_drag_count, hai_iie_flag and the other new tables are zeroed and that jikoku_list.pointed_general is -1. It should also confirm that the saved data's size and contents are unchanged by the new memory-only entries.